A few lines in the error-log test file run past the project's line-length limit. One is the pragma_table_info query in the TablesAndColumns test, one is the nested ternary inside an EXPECT_TRUE in AFailedLogKeepsItsLastCommitOrNothing, and one is a single-line for loop in ReplacingTheLastLog that writes the leftover WAL, SHM and journal files. They are hard to read, and they show up as noise whenever the formatter runs. The tests should be reflowed to fit the limit without changing what they check.

The test file has three lines that are too long. In TablesAndColumns, the columns lambda passes dir / "Errorlog.mdb" and the whole group_concat query to test::LogScalar on one line. In AFailedLogKeepsItsLastCommitOrNothing, the expected ending of told.description is chosen by a ternary inside ends_with. That ternary is split in the middle of a string literal, so the "committed" branch and the "no log" branch are hard to tell apart. In ReplacingTheLastLog, the loop that creates the empty leftover files fits its body on the same line as its header.

Only the layout should change, not the behaviour. For the lambda and the loop I just break the line: the second argument goes onto its own aligned line, and the loop body moves onto an indented next line. For the ternary, rewrapping in place would still leave the split literal. So I lift the choice into a local const char* end. Each message then becomes one unbroken literal, and the assertion reads as ends_with(end) with the description still streamed out on failure. The words of both expected messages must stay exactly as they are. I need to check that joining the old split literal gives "keeps records 1 to 1, and its last error says that it is incomplete." with a single space where the pieces meet. The committed and not-committed cases must still pick the same strings.

Nothing else in this file needs a new test, because the checks are the same. The test suite itself is the check: every existing expectation should pass unchanged. Another test file has a similar long EXPECT_TRUE streaming line that gets the same kind of wrap. LogReader::Misc also changes so that it no longer selects Data_Id. That part probably needs its own look at whether anything still reads MiscRow::dataId.